The helpers for HTTP header-value checks and for formatting a status line for logs are scattered. The server's proxy header declares is_safe_header_value and status_line, while the HTTP client keeps its own private line-break check. Bring these into one shared HTTP platform place with clear names, so the server and the client use the same definitions. Log output and header filtering should not change.

Today this file formats statuses in its log lines (fallback succeeded or failed, stream upstream non-2xx) through an unqualified status_line. That function is declared in a server-side header next to is_safe_header_value, which is documented as rejecting any control character except tab. The HTTP client has its own is_field_value that rejects only CR, LF and NUL. These are two checks for the same concept with different rules, each living where it happens to be used. I'm moving status formatting and the header-value predicates into a platform HTTP status module under the http namespace. Because the two checks really do differ, I'm splitting them by what they guarantee rather than merging them: is_control_free_header_value for the stricter one, is_framable_header_value for the line-break and NUL check, and is_printable_header_value, which is used for the bypass header.

In this file the work is mechanical. I include platform/http_status.h and qualify the three status_line calls as http::status_line, rewrapping one long log call. The other call sites in the server and the client need the same treatment, and the old declarations and is_field_value get deleted. A test should pin "200 OK" and the unknown-code text, plus the exact character set each predicate accepts. In particular, tab must be allowed and CR, LF and NUL rejected, so that behaviour does not drift.